The backup search lists the safety copies that installation makes of a database before dropping it (names ending in "_before_install"), so these can be offered or preselected as the backup to restore. Such copies should never be offered. The preselected backup should be the newest reference backup, not whichever one sorts last by name.

Today FindBackup in BackupSearch goes through the extensions in order and collects every file that matches the database name. Within each pattern the matches are sorted by name, and the header comment says the last one is the one preselected and restored. That makes two mistakes possible. A "…_before_install" file holds the database name and has no extension, so it matches and can end up last. And name order says nothing about which backup is newest. I will exclude safety backups inside FindBackup with a case-folded suffix check (isSafetyBackup), because the files come from Windows and letter case is ignored elsewhere too.

Instead of relying on the last position, I will add a static newest() that picks by last_write_time. On equal times the later entry in the list wins, and files whose time cannot be read are skipped. If the list is empty it returns 0. The caller that currently takes the last entry probably needs to switch to newest(), and I still need to check where that is. Tests should show that safety backups are filtered regardless of case, that the newest mtime is chosen, and that ties go to the later entry.